The `set` command of trox_inst_env_cli reports too little for automation such as an Ansible module. It cannot say whether values were already as requested, and a refused request under `set --json` gives no JSON result. It also gives no way to leave the system-wide profile copy alone. Scripts need an exact machine-readable outcome for every run, including refusals.

Today `CommandLineTool::set` takes only the assignments, the stand-alone/developer switches and `dryRun`. `invalid()` just writes a message and returns `InvalidInput`, and the class remembers nothing about a run. A caller driving the tool from Ansible gets no structured answer when a request is refused. The exit-code comment also says nothing about values that were already correct. A run that changes nothing should still count as `Written`, so the module can report "unchanged" instead of failing.

I'll add a `systemProfile` parameter to `set`, taken from the new `--no-system-profile` option. I'll also keep `m_setting`, `m_json` and `m_dryRun` as members. That way `invalid()` can emit the refusal as the JSON result when it is called during `set --json`, without every call site passing those flags along. Tests should check four things: `set --json` with a bad assignment prints JSON and exits 2; `show` refusals stay plain text; a no-op set exits 0; `--no-system-profile` leaves the session copy untouched.